The GUI tests wait for windows to appear, for windows to become active, and for conditions to come true in several different ways. Some use Qt's stock helpers and their default timeout. Others carry their own numbers, such as 13000 ms for the update check to finish and 3000 ms for the tip-of-day stacking. On a slow or loaded machine these waits can fail for no real reason, and there is no single place to adjust them. I want every test to wait the same way, under one project-wide policy, so that timing is consistent and can be tuned centrally.

At the moment this print-preview test calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive directly after show() or activateWindow(). It also uses QTRY_COMPARE to wait for the desktop recorder's error box, and QTRY_VERIFY inside a QTimer::singleShot lambda to wait for the modal QPrintDialog. Each of these follows Qt's own default timeout. The other test files do the same, and a few override it by hand, so the wait length depends on which helper a given line happens to use.

The fix is to route all waiting through the project's own helpers: Await::exposed, Await::active and Await::until for the bool-returning waits, and PM_TRY_VERIFY, PM_TRY_COMPARE and PM_TRY_VERIFY2 for the retrying assertions. These sit alongside the existing PM_VERIFY convention. I prefer this to simply raising each call's timeout. Per-call numbers are exactly what makes the current state inconsistent, and the explicit QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT calls elsewhere can then lose their literals. In this file the change is mechanical. Every QVERIFY around a window wait keeps its shape, and every QTRY_ becomes the matching PM_TRY_ with the same expression and expected value.

Some edge cases need checking. The PM_TRY_ macros must behave like the QTRY_ ones in a void context. That includes the lambda passed to QTimer::singleShot, where a failure can only return from the lambda, not from the test slot. The print-dialog test should still notice that through the name and title it captures. The shared timeout must also be at least as generous as the largest hand-written one: the update-check wait was 13000 ms, and it now relies on the default. I still need to confirm that PM_TRY_ allows that much, or the update-check test will regress. Await::active and Await::exposed should accept both a top-level widget and a popup such as a QMenu, since the other files pass those too.

Everything that waits has to move together, or the inconsistency stays. That means the update-check, window-manager and forum-dialect tests, plus any remaining test file that still calls QTest::qWaitFor*, QTRY_* or the _WITH_TIMEOUT variants. A search for those names across the test tree should come back empty afterwards. The files also need whatever header declares Await and the PM_TRY_ macros, which is probably the same one that provides PM_VERIFY.

As for checks, the helpers deserve small tests of their own. A condition that turns true after a delay must pass. One that never does must fail within the shared timeout and report the expression that failed. A window that is shown must be reported as exposed. Beyond that, the existing preview assertions should behave unchanged: the page navigator selecting page 3, the spill-file error box appearing exactly once, and the truncated-file message naming page 15.